Two command-line options misbehave, and so do read-only settings stores. `--device` only leads COM1 to the given device. A run whose stored connection is COM3, or a Camera Link category, never opens that device. `--factory` is meant for one run, but the factory mode gets saved as the stored "Control Mode" at exit.

What is wanted:
- `--device` opens the stored COM port on that device, whatever category was stored, and stores nothing of it.
- `--factory` leaves the stored mode alone unless the operator changes the mode in the window.
- A store that cannot be written starts the run on the defaults and stays untouched.

Today `main` handles `--device` by calling `MapCom1ForThisRun(options.device)`. That points COM1 at the device and changes nothing else. If the stored category is spec 2000 or a Camera Link DLL, the run never opens a COM port. If the stored port is COM3, COM1's mapping is irrelevant. For `--factory`, `main` simply sets `state.factory_mode() = 1`. `SaveAtNormalExit` then writes that value as "Control Mode", so a one-off factory run becomes the next run's default. On the Qt side, `Lookup` only rejects a store whose `status()` is not `NoError`. A read-only file is therefore read normally: the run picks up its category and port but can persist nothing, including the shutdown mark.

For the device, I want a dedicated entry point on `ApplicationState`, `UseDeviceForThisRun`. It forces the category to the COM port, keeps the stored port index, and maps that port's name to the device in the in-memory port map. `UseCom1ForThisRun` and `connection_fixed_for_run_` already exist, but they freeze the whole connection. That is right for the simulator, and wrong here: a port the operator picks in the window should still be saved.

So I only remember what the category would have been and restore it at exit. An optional `stored_category_` holds it. The value it must hold is not simply the stored one. After an abnormal end, `ApplyPreviousRunCheck` would have turned it into the COM port. I'll factor that rule out into `CategoryAfterPreviousRunCheck` so both paths use the same decision.

The factory mode works the same way, with an optional `stored_factory_mode_`. If the mode is still factory at exit, the stored mode is written back (nothing stored counts as 0). If the operator left factory mode in the window, that choice is saved. Leaving and re-entering ends in factory mode again, so the stored mode is kept.

For read-only stores, `Lookup` also returns nothing when `!store.isWritable()`. Every read then falls back to defaults: COM1 at 9600, factory mode off, no folder, and no previous normal end. This probably keeps the abnormal-end rule coherent, since a run that cannot record its shutdown should not trust stored values. The memory backend's `set_read_only` has to give the same not-found reads. The existing failure test must change from expecting 3 to expecting not found and 0, and I need to check the backend itself. I'll also reword the `--device` and `--factory` help texts and the `WindowOptions` comments.

The tests need to pin down several things:
- **Device runs:** across stored categories, ports COM1 to COM16 and an abnormal previous end, the run opens the stored port mapped to the device. Another port's stored mapping, such as `/dev/ttyUSB7`, survives. At exit the category saved is what a run without `--device` would save, port number and DLL index are preserved, no `Ports/` entry changes, and the device never appears in the store.
- **Real connection:** a `PtyCameraServer` test proves the port really reaches a camera. It writes a read command and expects a byte back.
- **Factory runs:** a table covers stored modes and toggle counts.
- **Read-only memory backend:** defaults appear and the values stay the same.
- **Read-only QSettings file:** the same checks against a real file. That test skips when the file stays writable, as it does for root.